The statistics reader in storage returns every row as a list of display strings. Amounts arrive already formatted, winnings arrive as "0" when nothing was won, the in-the-money share arrives with a "%" sign, and dates come back as raw text. Player and tournament ids go in and out as strings. Display decisions therefore live in the storage layer, and callers cannot sort, compare or reuse the numbers. Storage should return plain typed values: integers, reals, a date-time and text. The results tab should turn them into text, and what the user sees should stay exactly as it is today.

Each reader in Statistics builds a QStringList per row through the readRows template, which only accepts QList<QStringList>. Ids, player counts and finish places are read with record.text. Amounts go through the local amount() helper, which calls formatAmount. The winnings() helper returns "0" unless the won value is above zero. The in-the-money share goes through inTheMoneyText, which appends a percent sign or falls back to "0%" when formatAmount gives an empty string; that check suggests formatAmount renders zero as empty. readPlayerTournaments and readTournamentDetails take their id as a QString and bind it with addText, even though the columns are integer keys.

All of this ties storage to one grid's presentation. It also makes the readers awkward to call from the database's own thread: whoever asks should get data back and decide what to do with it, not pre-rendered cells. So each reader returns a small record per row. Player statistics have an integer id, the nickname, an integer played count, and spent, won, netto and itm as reals. A player's tournament has an integer id, the name, a QDateTime start, integer players and finish, and three reals. A tournament result has the nickname, an integer finish and three reals. I make readRows generic over the row type so the three lambdas each build their own record. The ids become qint32 and are bound with addInteger. The start date is read with record.dateTime and converted through DateTime::toQDateTime instead of being passed along as text.

I could have kept the string lists and only moved the helpers. But that leaves the numbers untyped, and the next caller would have to parse them back. Typed records cost one struct each and make the columns self-describing. With that, amount(), winnings() and inTheMoneyText go away here, and the formatAmount include is replaced by the DateTime one.

The rules being removed still have to hold on screen. Winnings must read "0" rather than an empty cell. The in-the-money column must read "0%" when the share formats to nothing, and otherwise the formatted share followed by "%". Amounts must keep formatAmount's output, including whatever it does for zero spent or netto. These rules move into per-column cell functions on the GUI side. I need to check them one by one against the old helpers, especially the boundary: only a strictly positive won value was formatted, so zero and negative values both became "0". I also need to look at what record.integer and record.dateTime return for a NULL column, for example a missing finish place, since text used to give an empty cell.

Several other things have to change with this. The header declarations need the new signatures, and the record types must be declared where both storage and the GUI can see them. ResultsTab has to swap its string-list models for a model that takes records plus a cell function. Wherever it reads the selected player or tournament id from a row, it now gets an integer instead of text. It probably also reaches the readers through the database step machinery rather than holding Statistics directly. Any other callers of inTheMoneyText need a look.

Tests should check two sides. On the storage side, a seeded database should yield records with the exact integers, reals and start date-time, and lookups by integer id should find the right rows. On the GUI side, the cell functions should give "0" for zero winnings, "0%" for an empty-formatted share, a "%" suffix otherwise, formatAmount text for amounts, and the date column rendered as before.